The API functions report failures through `set_last_error` with bare numbers: 304, 307, 308 and 309. These literals are spread across the fund transfer, privileged request, order entry, query and login paths. Nothing in the code says what each number means, so a reader has to guess from the message text. It is also easy to pick the wrong code in a new path. I want every one of these call sites to use a named code, with the same meaning everywhere. The numeric values callers already depend on must not change.

Today each failure path in `user_fund_transfer`, `privileged_request` and `refuse_null` calls `set_last_error` with a literal first argument. A missing session (the `KApiSessionRef` is empty) reports 307. A null record, an unknown auth for a nonzero `trade_token`, a non-trade login account, a null token and an exhausted business sequence past `kBizSequenceLimit` all report 308. A refused `send_request`, and an auth that is null or belongs to another session, report 309. The same numbers appear in `token_for_send`, `KApi::insert_order`, the query functions and `KApi::login`, where 304 means the trade or privilege context is not initialized or has stopped.

The problem is not behaviour but readability and consistency. The four numbers form a small vocabulary: not initialised, no session, invalid input and refused. That vocabulary only exists in people's heads. When someone adds a path, nothing steers them to the right value. When someone reads `set_last_error(309, ...)`, they have to read the format string to learn it means "too fast" or "invalid token".

I introduce named constants, `kErrorNotInitialised`, `kErrorNoSession`, `kErrorInvalidInput` and `kErrorRefused`, in a place all these files already include. Each one is defined to the number it replaces: 304, 307, 308 and 309. I still need to confirm which shared header fits best. I prefer plain named integer constants over an enum class. `set_last_error` takes a number as its first argument, and the values leak to callers who compare them. An enum class would force casts at every call site, or a change to `set_last_error`'s signature, for no gain here.

I keep the translation strictly mechanical: every 307 becomes `kErrorNoSession`, every 308 `kErrorInvalidInput`, and so on, whatever the message says. This means `invalid_token` maps to `kErrorRefused` in `user_fund_transfer` but to `kErrorInvalidInput` in `token_for_send`, because that is what the numbers were. Likewise the null `order_query_param` in `query_orders` maps to `kErrorRefused`. Whether any of these should be reclassified is a separate decision. It would change the code callers observe, so it does not belong in a rename. The branches in `privileged_request` that pick between the with-request-id and without-request-id formats both get the same constant as before. In a few places I rewrap long calls where the longer name pushes past the line width. The format strings and arguments stay exactly as they are.

The other files need the same treatment so no literal is left behind: `token_for_send` and `insert_order` on the order side, `send_session_query` and the individual query functions, and the not-initialised and stopped checks in `login` for the privilege, trade and quote types. After the edit I search for any remaining `set_last_error(3` with a literal. Any left over either get a constant or are noted deliberately.

Tests should pin the numbers, not the names. A static_assert next to the definitions checks that the four constants equal 304, 307, 308 and 309. Existing or new tests drive representative paths and check that the last error code is unchanged. These paths are an unknown session id, a null record in fund transfer, and a nonzero `trade_token` with no matching auth. For `insert_order` with no trade context, the code should be the not-initialised value.